Some statements with an operand of the wrong kind, such as a string as a cell bound in a list, a string as a dimension, a string as a variable priority, or a string exponent, abort with a raw std::bad_variant_access. That gives the user no message and no position. These cases should instead end as an ordinary statement error, for example a TypeError, the way other type mistakes already do.

Right now BaseParser::onStatement calls Stmt::execute inside a catch-all. The catch-all only ends the statement, drops pending defines and rethrows. The handlers read operands with checked standard accessors, so a string where a number is expected escapes as std::bad_variant_access, and the tests have to expect that exception type. Checking the type in every handler would mean touching many places, and I would surely miss some. It is cleaner to wrap the execute call in one helper that turns the standard exceptions into statement failures through root->fail. bad_variant_access becomes a TypeError. out_of_range becomes an IndexError. length_error and bad_alloc become MemoryError. The existing catch-all still runs afterwards, so the cleanup stays the same.

The failure then carries position text before its last line. One test in ParamDeclarations that compares e.what() exactly probably needs to keep only the text after the last newline. The tests for var bounds, dimension, priority and the power exponent should pin down the exact message "TypeError: an operand of this statement has an unsupported type".